When saving a verb card fails partway through, the transaction is rolled back, but the form is left unable to save again. One case is a failed write of the word file while the card's change and the word counts are being saved. The user sees the "Record was not updated" message, yet pressing OK again does not complete the save. A failed save should leave the card as it was on disk and let the user retry with their edits intact.

Today SaveCard opens a TransactionFrame over slo and dct. On any non-benign level before the commit, including a RetallyWord failure, it calls frame.Rollback() and returns, and a failed Commit's level is returned as it is. The rollback makes the driver forget the card it had read. For a change or delete, the next attempt then probably cannot find the record it expects to update. An insert has no earlier position, so it is unaffected. My fix is to take slo.Position() before the frame begins, but only when the request is not InsertRecord. After every rollback path, and after a non-benign commit, I read the card again at that position. I save the user's buffer with SaveBuffer, call TryReget, re-arm Watch, and then RestoreBuffer so the typed text survives. I also restore Info().LastError, because the re-read would otherwise overwrite the failure that the caller reports.

There is one edge case. When the failure is RecordChangedByOtherOnForm or RecordChangedByOther, the other station's card is already in the buffer and already watched. Re-reading it would disturb the ditto flow, so I skip it. I prefer this to making the framework re-read after rollback, because only this form knows which buffer to keep. The test should use the fault file system to fail the first write of the dct data file during a change. It should check that the "Record was not updated" and "Record Update Error" boxes appear, that the card and word rows on disk are unchanged, and that a second OK completes the save with the new word counted once.